When a text file is written in a converted encoding, the whole encoded buffer is copied into the writer before it is committed. For large files this means one extra full-size allocation and copy for every save. The writer should instead take over a finished buffer without copying it.

The writer class collects content in content_, and its only way in is append(std::string_view), which always copies. In writeTextFile's conversion branch, encodeText produces a complete std::string, and then file.append(bytes) copies all of it. That buffer is never used again, except for its size. So I am adding an rvalue overload, append(std::string&&). When content_ is still empty it moves the buffer in. Otherwise it falls back to appending, because moving then would throw away what is already there. I keep this overload next to the string_view one rather than replacing it, so that existing callers are unaffected.

The caller has to change too. It must read bytes.size() into written before the std::move. After the move the string is in an unspecified state, so the size has to be captured first. I also include <utility> in both files. A test should check two things. Appending a moved string to an empty writer commits exactly those bytes. Appending after earlier content still concatenates.